UTF-8 decoding is hand-written in several places, each with slightly different rules. The text-width estimate used for print layout has its own lenient decoder. All of them should share one set of UTF-8 rules, so widths and validity checks agree across the code.

Today `TextWidths::Approximate` decodes UTF-8 itself. It takes the sequence length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and folds in the low six bits of the following bytes without checking that they are continuation bytes. A stray continuation byte is therefore treated as a two-byte lead. Overlong forms and surrogates go through as code points. A truncated tail is cut short by the bounds check, and the index then runs past the end. Elsewhere, an `IsValidUtf8` and a `Utf8SequenceLength` with stricter rules are duplicated too, so I am moving all of this into a shared utf8 header under `port` and having each caller use it.

For the width loop, a single call that returns the next character and advances the index keeps `Approximate` to one line. I would rather do that than re-derive lengths from a shared length function at each call site. What the shared decoder returns for malformed input still needs a look, since it probably differs from the old lenient decoding. The one hard requirement is that it always advances the index. Tests should cover ASCII, three-byte CJK, a four-byte character, a truncated final sequence, and a stray continuation byte. They should confirm the loop ends and the sums are stable.